Today the client only finds new messages by polling the server on a timer, so they arrive late and the polling adds traffic. The client should be able to make a held wait that returns as soon as a record arrives. Servers that lack this should still work.

The proxy class in this header is the client side of the server's remote methods. Each method is one HTTP call that takes the server method's name, argument order and types, and every failure reaches the caller as rpc::RpcError. Right now it offers polling calls such as checkMessage and getDateTime, but no way to wait. I am adding a declaration for waitMessage. It mirrors checkMessage's arguments (lastDateTime, group, MAC, IP, host, sender) and adds a cursor and waitSeconds. I also drop "eight" from the class comment, because the count would no longer be right.

The catch is the timeout. The server holds the request for up to waitSeconds, so the default call timeout would probably cut it short. The implementation should clamp the value to the server's 1..60 range and add a margin. When a server lacks the method, the call raises rpc::RpcStatusError 404, and I document that here. Higher layers need to turn the 404 into a fallback to polling. A test should pin down the per-call timeout and the 404 path.